When a user types past a field's character limit on the charge-pile error-correction form, the extra keys are refused. Nothing checks what happens when the user then presses undo or redo. The text could come back longer than the limit, the caret could land outside the text, or Qt could print warnings about positions out of range. Undo and redo after a cut should move only between texts within the limit, with the caret inside them.

The existing typingPastALimit test covers one or more text fields on the form, picked by the "field" column. It types key by key past the limit and checks three things: the text stays, the caret does not move, and the backend gets the text as shown when the form is submitted. It never presses Ctrl+Z or Ctrl+Shift+Z. Trimming an insertion to fit the limit changes the text outside of what the undo stack recorded, so undo could restore a longer text or put the caret out of range. The related test changes for fitEdit and the feedback opinion box check the same thing for their inputs. This form should be checked the same way, to show the limit holds end to end on a real screen.

I will extend the existing test rather than add a new one, so that every row of its data gets the check for free. After typing, I record the shown text. Undo must change it to something shorter, and redo must bring it back exactly. After each step the caret must lie between 0 and the text length. The focused widget may be a TextView or a TextField, so I read the text and the caret through small lambdas that branch on which one it is.

I won't assert an exact undone text here. How many keystrokes one undo step merges is probably left to Qt, and the fitEdit test pins down the undone text only for a paste. A failOnWarning on messages starting with "QText" makes any out-of-range complaint from Qt fail the test. The submit that follows still checks that the backend receives the text as shown.